The settings window only lets one person play against the computer. There is no way for two people sitting at the same machine to play each other. I want a choice on that window for two players. It should be announced as on or off to screen-reader users. When it is on, a second name box takes the place of the computer's level, offering the stored names. A game should refuse to start if the second name is empty, cannot be stored, or is the same as the first name. The choice and the second name should be remembered for the next run.

Today `SettingsWindow::startGame` reads the name from `Combo1`. It refuses an empty name or one that `isStorableName` rejects, then stores the name and sets `settings_.playerName`. Finally it unloads the window and hands `showGameWindow` a `GameSetup` of name, level and card count. Nothing in the window or in `GameSetup` can describe a second person, so the game window can only seat the computer. `loadStep` fills `Combo1` from the stored name list and `Combo2` with the levels, and that is the whole choice offered.

I add a `Combo3` and a `Label2` to the settings elements, so I am using those. `Label2` works as a toggle on click, like the other clickable labels wired in `wireHandlers`. A plain label has no checked state, so I draw the state into the caption myself, marked or unmarked, using translatable patterns filled with the choice's text. I give it a separate accessible name that says on or off, because a screen reader would otherwise read the state only as a square glyph. One `showOpponent` routine sets both captions, shows `Combo3` only while two players are chosen and disables `Combo2`. I disable the level box rather than hide it or clear it, so the computer's level waits unchanged for the next game against the computer. `loadStep` calls the same routine after filling `Combo3` with the same stored names and putting back `settings_.secondPlayerName`. That way the remembered choice shows correctly as soon as the window opens. When the choice is turned on, focus moves to `Combo3`, so a keyboard user lands where they need to type.

Checking the second name has a subtle case. Names are kept in name.txt in CP932, so two names that differ in UTF-8 can come back as one name after the round trip. Comparing the typed strings directly would let two players share what is effectively one stored name. So `secondNameRefusal` compares both names after converting them to CP932 and back, falling back to the original text if a conversion fails. It returns the message key to show, or an empty string, which keeps `startGame` short. The second name is checked before anything is stored. A refused second name therefore leaves name.txt and `settings_` untouched, even though the first name already passed.

Only once both names pass do I store them. The first goes to `playerName` and, in two-player mode, the second goes to `secondPlayerName`. In one-player mode the second name handed on is empty, which is how the game side can tell the modes apart.

Beyond this window, other pieces need to change. `GameSetup` needs a fourth field for the second name. `SharedSettings` needs `twoPlayers` and `secondPlayerName`. The new `onOpponentChosen` callback has to be wired by the program so the choice persists, and that persistence still needs a look. The new message and caption texts go in with the other translatable strings. While I am in `showAfterGame`, I turn the ternary that sets the level text into a plain if/else, which reads more easily and behaves the same.

Tests should pin down several things. Toggling `Label2` should switch the marked and unmarked caption and the on/off accessible name, show or hide `Combo3`, enable or disable `Combo2`, and move focus to `Combo3` only when turning on. Starting a two-player game should be refused, with nothing stored, for an empty second name, an unstorable one, or one equal to the first after the CP932 round trip. A two-player start should pass the second name in `GameSetup` and call `onOpponentChosen`. A one-player start should pass an empty second name. On reload, a saved two-player choice should show `Combo3` with the saved name.